Starting the program a second time opens and probes the drives before it learns another instance is already running. If the first instance is flashing a drive, that probing can interfere with it. A second start should touch no drive at all. It should only bring the first window to the front and end.

Today Run builds TQtDialogs, the ATAPI sink, the clock and a TDriveSession before it tries TInstanceLock. The comment even says drives are opened and probed first, also in a second instance. So a duplicate launch sends commands to drives that the first instance may be in the middle of flashing. Only afterwards does it call AskFirstToRaise and return 0.

The fix is to take the instance lock right after the argument checks and before anything that can reach hardware. If the lock is held elsewhere, the program raises the first instance and returns 0 before building the session. Help, version and bad-usage handling stay ahead of the lock, so those keep working even when an instance is running. The exit codes stay as they are: 0 for the second instance, 2 for a session error. A test should start one instance, then a second, and check that the second ends quietly without opening any drive. The drive session's errors should still be reported only by the instance that holds the lock.